On some phone models the timers screen lays its rows out unevenly. A row that lands on a fraction of a point draws its countdown readout 1 pt higher and its name in a smaller font than its neighbours. Long timer names are not shortened cleanly either: they should end in an ellipsis before the start/pause button, and short names should still be drawn whole. Every supported phone ("iphone", "iphone5", "iphone6", "iphone6plus") should show identical rows and correctly clipped names, and tests should cover each of these models, not just one default device.

Today the timers fixture builds its launch config from the temp home, the test bundle and a start clock, and never chooses a device. Every timers test therefore runs against one screen size. A defect that shows up only when the screen height divides into fractional row positions can't be seen from here. The row-height, LED-offset and name-font checks would all pass on the single geometry the tests use.

The defect probably comes from rows placed at fractional y origins. Each cell centres its readout with a truncation of half the spare height, and it seems to size its name font from the space left over. A row that starts on a fraction of a point can round the other way, so it sits a point higher and picks a smaller name size. I'd rather snap every row to a whole point at layout time than adjust offsets inside each cell. Then every cell has the same bounds height, and the same truncation gives the same LED offset and font everywhere. The name needs similar care: it has to be measured against the space up to the start/pause button's left edge and cut with an ellipsis to fit, not left to run past or be clipped blindly.

In the test file I add a device member, defaulting to "iphone6" so the existing tests keep their current geometry, and pass it into the launch config. A parameterized subclass of TimersScreen sets the device from its parameter, instantiated for the four phones with readable test names. It assigns the device after the base SetUp. That only works if the base SetUp doesn't launch, and since the long-name test calls launchAt itself this is probably true, but I need to confirm that open() launches lazily.

Edge cases. "iphone" is the narrowest model, so the name rect there must still have positive width. The ellipsis is the three-byte UTF-8 sequence, so I compare the last three bytes. The measured width of the drawn string gets a tiny epsilon because rounding can put it a hair over the rect width. A short name like "Timer 1" has to come back untouched. For the cells I need accessors for the name font, the name rect, the drawn string and the start/stop button; some of these may already exist, and I need to check.

On each phone, the tests should pin down that every row's y origin is a whole number, and that all rows share one height, one LED offset and one name point size. The first row's LED offset should equal the truncated centring value. A long name should stay left of the button, end in an ellipsis and fit its rect.